The simulated board allows only one leap second per run. After a leap has passed, scheduling another is refused, so we cannot exercise a test where an inserted leap is followed by a deleted one and TAI-UTC goes 37, 38, 37. The board also cannot model a system clock that is wrong (for example after a boot without a hardware clock) until the NTP daemon steps it. We want several leaps in sequence and a wrong or stepped system clock. Throughout, the board's count of TAI seconds must never repeat or skip.

Today `Board::time_scale()` returns a plain `TimeScale` built from two atomics, `leap_at_s_` and `leap_step_`. That is one leap against the POSIX clock. `fpga_tai()` subtracts or adds one depending on `leap_inserted` or `leap_deleted`. `schedule_leap` refuses a leap once one has passed, because a second offset between the board and UTC has no place in this model. The fix is to widen what the board publishes. The new `Timeline` carries the current `TimeScale`, plus a shift that sums the steps of the leaps already retired, plus the system clock's error in seconds.

Two further atomics, `leap_shift_` and `clock_error_s_`, join the existing two, so readers on other threads get the whole timeline without taking the lock. I want one `publish_time_scale()` that copies the settings into all four atomics. That way the clock commands and the leap handling cannot drift apart. I also want a `make_current()` that arms a queued leap and sets `leapsec`. The kernel arms only one leap at a time, so I keep a queue in the settings instead of several armed leaps. `pass_leap` moves the next queued leap into the current slot once the previous leap's wait is over. `fpga_tai()` must also subtract `leap_shift`, or the FPGA's loads would go wrong after the second leap.

Edge cases are a leap scheduled earlier than the current one, and a leap of the other kind on the same day, which gives way to the new one. A day that has already ended is still refused. A test should cover an insert then a delete three days apart, scheduled later-first. It should check the queue in the state file, `leapsec` switching at the right moment, UTC showing 23:59:58 then 00:00:00, and three confirmed FPGA loads with none wrong.